When a filter's "Podmínky platí současně" option is off, the fields of choice get OR-ed together. Today that OR can let rows through that the filter's binding fields should exclude. Rows that fail a binding condition must never pass, however the optional fields are combined.

Filter dialogs build their WHERE clause from two kinds of fields. Some conditions bind every row. The others are fields of choice, combined with AND when "Podmínky platí současně" is checked and with OR when it is not. If all pieces go into one flat join, an OR operator mixes with the binding conditions. Then a single matching choice is enough to let a row through even when it fails a binding condition. I want one shared helper next to placeDateCondition and companyCondition that builds this properly. It puts the chosen conditions in their own bracket, joined by ") AND (" or ") OR (". It then ANDs that bracket with the binding pieces, wrapping each piece in parentheses so operators inside a piece cannot leak out.

There are a few edge cases. Empty strings have to be dropped from both lists, so an unfilled field adds nothing. A single choice needs no extra bracket. If nothing is left at all, the helper returns an empty string so callers can skip the WHERE. The declaration with its comment goes in the header. Each dialog that currently joins these pieces itself probably needs to call the helper instead, and that still needs a look. Tests should cover OR with one binding piece, empty entries, a single choice, and the all-empty case.